CabinetView repaints its cabinet area by handing the whole cached surface to QPainter::drawImage on every paint. This happens even when the picture maps one for one, in whole pixels, onto the window's RGB32 backing store. A direct row copy would leave the same pixels there. Painting through a painter in this common case should be as cheap as the direct copy, with identical pixels.

Today PaintCabinet always calls painter.drawImage(target, *surface_, source). CopyPixels already memcpy's rows between two RGB32 images at a ratio of 1, but it needs a QImage target. A paint event only gives me a QPainter. So I am adding a wrapper that takes the painter. It looks through paintEngine()->paintDevice() for an image device, and it checks that the device transform is a pure translation by whole pixels. It also requires SourceOver composition, opacity 1.0, and an RGB32 image at a device pixel ratio of 1. Only then does it fold the translation into the point and call CopyPixels. Otherwise it falls back to drawImage.

The wrapper ignores the painter's clip, which is why it is only for a picture that is the true content of that whole area. I say so in the header. PaintCabinet takes the fast path only when the ratio is 1 and both rects are whole-pixel. The test should compare against drawImage for no transform, an integer shift, a scale, and a half-pixel shift. Those last two must fall back.